The curve-file code and the sources around it no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Trivial guard clauses like "if (!x) return …;" take two lines each. Long expressions break before the operator in some places and after it in others, and one test file lists a project header in the middle of its Qt includes. I want these sources brought into the project's agreed formatting so that reviews and diffs stay readable. No behaviour, output text or signature may change.

Right now the file is laid out for a much wider column limit. The signatures of curve_file_stem, cleanup_subdir_csvfiles, write_bin_file and make_curve_file_job each run long. So does the CSV header expression in export_curve_data, as do several store_peekerr calls and the QDir::entryInfoList calls in the clean-up loop. On top of that, every short if body sits on its own line under a one-line if: the checks in small_index, the fail() paths, the finishing() checks and the chunk append. It reads as padded. The neighbouring files show the same pattern, including the benchmark helpers and the test helpers.

The cause is not a bug. The formatter settings in use differ from the style the project now wants. I am reformatting to three rules. The first is a column limit of about 100. The second is that a short if body goes on the same line when the whole statement fits. The third is that wrapped binary expressions end each line with the operator, with the continuation aligned under the first operand. The curve_file_stem return chain and the int_field condition in import_curve_data both show that last rule well. I am running the formatter over the file rather than editing by hand, and I apply the same settings to the header, the test file and the benchmark source in the same pass. Otherwise the declarations in the header would disagree with their definitions. The formatter's settings themselves probably need a look so that the next run keeps this result instead of reverting it.

The formatter is the only sensible tool here. A hand pass over dozens of lines would drift the next time someone saves with format-on-save. Include ordering falls under the same rule: the project header in the test file moves ahead of the angle-bracket Qt includes, which follows from the sorting rules and not from any dependency.

Some cases will not collapse. An if whose single statement still exceeds the limit keeps its body on the next line, such as the invalid torque unit and invalid sample rate fail() calls in export_curve_data and the path_is_under check. That is expected and correct. The long QStringLiteral messages in store_peekerr have to wrap at the call or before .arg. They must not be split into several literals, so that the message text stays byte-for-byte identical. The header line "time(ms),torque(…),total angle,step angle,rpm,step,step,torque,angle" keeps its pieces joined by + around unit->toLatin1() exactly as before. Only the line break moves. The comments in cleanup_subdir_csvfiles and small_index stay as they are.

Since nothing semantic moves, I read the result with one question: did any token change? The comparisons in small_index (i < 0, i >= count), the days bounds of 1 and 36500, the torque range check and the int_field limits for qint32, qint16, 65535 and 255 all have to read exactly as before. The fail lambdas must still both log and return. One thing is easy to get wrong when an if collapses onto one line: a following statement must not slip under the condition. I check the i < 5 step_summary line and the error assignment in the fail lambda specifically.

For tests, the existing suite is the check. The file-stem cases, the exact CSV lines, the unit header comparison and the import and clean-up cases should all pass unchanged, because only whitespace and line breaks differ. The test file itself is reformatted too, so I make sure its split QStringLiteral for the header line is still one literal and compares the same text. A build with warnings enabled and one run of the curve-file tests should be enough. A formatter check in CI would pin the layout down going forward.